Listing a host's SAN volumes reads everything about the host from the replica database service at once: every device name, volume, mount point, replica and scratch volume. For a host with many volumes, memory grows with the host's size, even though the reply itself goes out a frame at a time. We want the listing to hold only a bounded amount of records at any moment, however many volumes the host has. The reply must stay exactly what it is today: the same records, in the same order, with the same first-match lookups. Failures must still be reported as they are now.

Today `lookupSANVolumes` makes one `QuerySNRDevice` call for the host, then one for the subclient's replication volumes and one for the appliance list. It builds a `HostRecords` index over the device records and the appliance list and walks `devices.deviceNames`, writing one record per device name. It returns 0 when a device name has no volume or a permanent replica can't be read, and 1 at the end. So every row for the host lives in memory beside the reply's one frame, and a host with thousands of volumes costs memory in proportion to its size. That is the part to bound.

My fix is to read device names a page at a time. The query args get a limit, `maxDeviceNames`, and a starting point, `afterDeviceNameId`. The service selects device names with ids above that point, ordered by `deviceNameId`. It then draws the other four lists from the id range those names span, each in its own id order. The first record of a key within a page is then the one the whole answer would find first, and mount points keep their service order within a device name. A page of 1000 names with everything hanging off them is roughly a megabyte, far below a frame, and each page still reads enough rows that its statements cost little. I'll name that constant `kDeviceNamesPerPage`. A database cursor held open across the listing would also bound memory, but the service is call-based. Paging keeps each call self-contained, and the unlimited query remains the special case of one page with no limit.

The appliance lookup doesn't belong to a page. A volume on any page may name any appliance, and the list is small, so I'll read it once and give it its own class, `ApplianceNames`. `HostRecords` then indexes only one page's records and loses its appliance constructor argument. `addDeviceAndVolume` takes the appliance names instead of the whole record index. I'll move the per-device-name loop into an `addPage` function. It returns false, after logging, exactly where the old loop returned 0, so failures inside a page behave as before.

The loop in the handler reads like this. Add the page. If it held fewer than the limit, it was the last, so return 1. Otherwise set `afterDeviceNameId` to the last device name's id, reset `devices` so the finished page is freed before the next is read, and query again. A host with exactly a multiple of 1000 names ends with an empty page: `addPage` writes nothing, its size is below the limit, and the listing ends with 1. If a later page's query fails, I answer it with `lookupFailed` and the same text as a failure of the first query, and return 0. The records already written stay in the reply, which the handler ends. Device names now come in `deviceNameId` order. The service's version of the unlimited query now orders the same way, so every caller sees one order.

Besides the handler and the service query, the query args need the two new fields with defaults that mean "from the start, no limit". `<cstddef>` is needed for the `std::size_t` comparison. The long-listing test's frame reader and bulk-seeding helpers should move into the shared test header so a new paging test can reuse them.

A test should seed a host with more than one page of device names, for example a count that is not a multiple of 1000, and also exactly 1000. It should check that every record arrives once, in order, with its mount points, replica and scratch items, and with the right appliance names across pages. It should also pin down a failing later page: the earlier records are present and the failure answer is the same one the first page gives.